The on-screen preset menu tests wait a fixed 50 ms for the message loop after dismissing or choosing a menu item, then carry on. On a slow or loaded machine the menu may still be on the desktop when the checks run, so the tests can flake. Each test should wait until the desktop has actually returned to the expected state, fail clearly if it never does, and then continue.

Right now three tests in the PresetMenuOnScreen fixture make a call to runDispatchLoopUntil (50). One comes after dismissAllActiveMenus. Two come after pressing a menu item: one where the chosen action should reach the window, and one where the window closes before the choice arrives. A fixed delay like this only guesses how long JUCE needs to tear down the popup windows and deliver the callback. If the guess is too short, the assertions on chosen run too early, or leftover menu windows leak into the next test. Making the delay longer only slows every run and still proves nothing. What I want is to pump messages until a condition holds, with some limit, and report whether it held. That helper belongs in a shared header, since the preset dialog tests need the same wait for their alert box. So I switch the include from BareDisplay.h to the shared OnScreen.h. I still need to check that OnScreen.h provides whatever BareDisplay.h gave this file.

The condition is how many components are left on the desktop. In the look-and-feel test the fixture's own window stays open, so I wait for one component. After a menu choice I wait for zero. I expect the window to be gone by then, though the fixture's setup is worth checking to confirm that count. Each wait is wrapped in EXPECT_TRUE, so a timeout shows up as a clear failure rather than a silent race. The closed-window test still has to show that chosen stays empty once the desktop has settled.